The test file system that wraps the real disk can hook listing, opening, writing, renaming, moving and removing. It cannot hook reading an entry's status, so a test cannot make a status read fail or stall. That leaves untested what the app uninstaller's leftover search shows when reading file status throws partway through. Tests need to hook status reads in the same way they hook the other calls.

Today `HookFileSystem` overrides `list`, `openRegularFile` and the write, rename, move and remove calls. Each override runs an optional hook on the calling thread and then forwards to `ForwardingFileSystem`. `status` is not overridden, so it goes straight to the real file system. The size walk now calls `fs.status(path / entry.name, FollowLinks::no)` for every entry it lists. A test that wants a failure deep inside a leftover search has to interrupt it there. For example, it may throw for any path strictly inside the home `Library` folder. Listing is the wrong place for that: `onList` fires only for the single `trigger` folder.

I'll add an `onStatus` hook that takes the path. It runs before forwarding with the same `follow` argument, and it runs for every path, with no `trigger` check. `onOpen` works the same way, and the test can filter by path itself. The class comment should list status reads among the hooked calls. When no hook is set, behaviour is unchanged. A test can throw from the hook to check that the uninstaller sheet reports the search failure. Plain listing failures are covered separately through `onList` on the applications folder.